The video unit parser takes any extension start code with id 1 as a sequence extension once a sequence header has ever been seen, even when other start codes come in between. It can then set MPEG-2 and progressive wrongly. A sequence extension should count only when it comes directly after its sequence header. Separately, an LPCM header with reserved values currently wipes out the known frame size when it should keep the last valid one.

Today parse_header accepts a sequence extension (extension id 1) whenever v.seq_seen is set. That sets mpeg2, progressive and ext_n. But seq_seen stays true for the rest of the stream, so an extension of id 1 found later, after a group or picture header, is still taken as the sequence extension. The rule is that the sequence extension is the start code right after its sequence header, or there is none. I plan to add a flag, ext_follows_seq, to UnitsVideo and set it in start_code before hdr_code moves on. It is true only when the new code is kExtension and the previous hdr_code is kSequenceHeader. parse_header then tests that flag instead of seq_seen. I also update the hdr_code comment to say it holds the last start code. That relies on hdr_code being updated on every start code, which still needs a check.

For LPCM, units_lpcm_packet gets a size of 0 from a header with reserved values. It should keep the earlier size rather than clear it. So the comment on size changes to "latest valid header". Tests should cover three cases. An id-1 extension after a picture header must not switch on MPEG-2. A genuine extension right after a sequence header must still switch it on. An LPCM packet with a reserved format must keep the previous frame size.